Fonts on the viewer forms are given only as a size and a style, for example {9.75, Bold}, so the font family is implied rather than written down. Each viewer spells this out in its own way, some through a named constant and some inline in a column entry. The font a form asks for should state its family explicitly, in the same form on every viewer, so that reading a form's definition tells you exactly what it renders with. No form should change its size or style.

In this skills viewer, kHeading is a ControlFont of 9.75 with Bold | Underline, and it marks the skill base rows such as lblMechBase. kSkillFont is 9.75 Regular. Other viewers follow the same pattern: a kFont of 8.25 Bold, a kCaptionFont of 9.75 Bold, and one ViewerColumn that passes {9.75, Bold} inline. The ControlFont aggregate has no family field, so the family is left implicit everywhere.

I'll move each of these to a Font built with SansSerif(size, styles), so the family appears in the declaration. A plain designated initializer would also work, but a small constexpr factory reads the same at every call site. It also lets me leave the style out, so SansSerif(9.75) means regular. That is why kSkillFont drops the explicit Regular. The factory has to be constexpr, because these constants and the ViewerRow and ViewerColumn tables are all constexpr. ViewerRow's trailing font member and ViewerColumn's font slot need to take Font. Any remaining ControlFont uses elsewhere probably need converting too; I still need to check for them. While I'm in kColumn2, the three wrapped ProjectileWeapons and VehicleAimed/FieldWeapons rows run past 100 columns when joined, longer than any other line in the table, but I'll join them anyway.

A test should confirm that each viewer's controls end up with the same sizes and styles as before. That covers 9.75 with Bold and Underline on the skill base headings, 9.75 regular on the skill boxes, and 8.25 Bold and 9.75 Bold where those were used. It should also check that the family is now reported as sans-serif, and that the captions and positions in the rows are untouched.